The functional-statistics and permutation-test unit tests re-derive by hand numbers that the recorded cases' tables and pictures already pin down. Examples are the trait means, Rao entropy, Mantel correlations and partials, P-value tails, quantile limits, row packing and counted probabilities. Keeping two copies of the expected numbers is costly, and the hand derivations break on any intended change. I want the suite cut back to the properties that only unit tests can show, with each one kept:

- phylogeny slots stay zero without a phylogeny;
- excluded OTUs are handled correctly in the fuzzy-weighted composition;
- asking for null values changes no draw or result, on one thread or three, for every model type.

Today ObservedMatricesMatchDirectComputation rebuilds T from W and B with unit-length columns and checks that X equals W. It sums the Rao entropy with square-rooted dissimilarities and compares sTE, sXE and sXT against MantelOf over a local Distances wrapper. It recomputes the sXE_T partial and checks that the beta-diversity residuals are uncorrelated with richness. Only in the middle does it check the one thing I care about: the phylogeny slots from sBF to sXT_P, except sBM, stay 0. PhylogenyAsDistancesOrSimilaritiesAndExcludedOtus does something similar. It re-derives P = W Q and RPhyl before reaching its excluded-OTU part. The PermTest group re-derives Pvalue tails, GetData packing, an unreached statistic and the pseudo-F site shuffle. It also has a CountedProbability helper and an interpolated-quantile lambda that mirror the implementation.

These checks duplicate expectations that the recorded cases' tables and pictures already carry. A test that copies the counting rule or the quantile interpolation only proves the code agrees with a second copy of itself. Any intended change then has to be made twice. What the recorded outputs cannot show is that some slots stay untouched, and that handing out random values leaves every draw alone regardless of thread count.

So I cut rather than move the recomputation into a shared helper. The zero-slot loop becomes its own test, WithoutThePhylogenyItsSlotsStayUntouched. The excluded-OTU scenario moves to ExcludedOtusInTheFuzzyWeightedComposition, with the distance-versus-similarity P and RPhyl derivation gone. The two null-value tests merge into HandingOutNullValuesChangesNoResult. It loops types 1, 4 and 5, and shuffles 't' and 's', over three runs: run 0 asks for nothing, run 1 uses one thread and run 2 uses three. Runs 1 and 2 hand out both a plain nullValues matrix and a ModelNullValues set. All three AllResults vectors are collected and compared bitwise against run 0. Adding type 1 covers the plain-statistics path, which the old regression/pseudo-F test skipped.

The awkward edge is stale content. Before each handing-out run I assign X to a 2 by 2 block in the caller's set, and I pass that set by pointer so what the run writes is what I inspect. Afterwards, kept[0].X.empty() must equal type != 5. That means the stale block is dropped for types 1 and 4, and X holds pseudo-F values only for type 5. The two kept sets must also match bit for bit across one and three threads. The saved OpenMP thread count is still restored at the end.

Around this, the Distances wrapper and the MantelOf using go. Community fills DE and DY through test::EuclideanDistances directly. CountedProbability goes, and with it this file's uses of IsLargerThanOrEqual. ListsAfter and AllResults stay; ListsAfter probably still serves the weighted taxa shuffle test, but that needs a look. Once std::minmax_element and std::sort are gone, some includes may become unused. Whether Pvalue, GetData and the regression path keep coverage elsewhere still needs checking.

What the tests should pin down: with no phylogeny, every phylogeny slot except sBM is exactly 0.0. An excluded OTU counts in X only without restriction, and its own type gets nothing either way. Results are bitwise identical with or without null values requested, and on one or three threads. The model values replace the caller's stale content according to type.